Choosing a database driver still depends on old driver library file names and a check for Windows 95/98, none of which mean anything under the Qt SQL backend. DB2 gets an empty name, and the library string has to be matched to pick a driver. Connecting should just say whether it is the first try or the fallback, and the login details each kind uses should be checkable per driver in tests.

Right now `connectDatabase` picks a first and a fallback DLL name per kind. Firebird, Oracle and SQL Server each get a pair, and DB2 gets an empty string. It passes that string to `configureConnection`, which uses the first-choice driver only when the string names it. On the Qt side, `qtDriverFor` works out QOCI, QODBC, QDB2 or QIBASE from the library name. It accepts the 9x variants and case differences like "DBXORA.DLL". `usesWindows9xDrivers` only exists to feed that naming. The real information is a single bit per kind, first or fallback, hidden inside file-name comparisons. So I'm replacing the string with a two-valued driver choice. `connectDatabase` starts with the first choice and switches to the fallback after a failure. DB2 simply stays on the first choice.

I'm also adding a function that turns settings plus a choice into a plain request: driver, host, database, user, password, and whether to wait on locks. That lets the login rules be tested directly. Firebird uses sysdba with two fixed passwords. Oracle uses the Oracle user, and DB2 and SQL Server use QTV. The SQL Server database is host:database, split at its first colon. `qtDriverFor`, `ConnectionOutcome`, the scripted session's logging and every caller of the 9x check need updating. The tests should pin down the choice each kind ends on, the Qt driver and ODBC string for each kind, choice and native-driver combination, and the request fields.